The sysgen dump guesses the wrong view for records whose index has no known meaning. Bytes of a real number often fall in the printable range above ASCII, so such records are printed as text instead of as a real. For indexes of unknown view, only ASCII printable characters should count as text. Records with a known text view should still accept the higher bytes.

TextLength accepts a record as text when it holds printable bytes, then only zeros up to kSysgenRecordSize. A byte is printable if it is at least 0x20 and not 0x7f, so everything above 0x7f passes. AppendSysgenRecord uses this length both for records whose view is known and for indexes where ViewOf gives View::kUnknown. In the unknown case it acts as a guess. A double with a few nonzero leading bytes and zero padding easily passes that guess, so an unknown record holding a real is written as text. I add an ascii flag to TextLength that also rejects bytes above 0x7f, and pass it only when the view is kUnknown. Records of known view keep their current, looser check, so text beyond ASCII still round-trips where the view is certain. Raising the minimum length would not help, because a real has up to eight nonzero bytes.

The dump format description in the header comment needs to say "ASCII printable characters". Other callers of TextLength, if there are any, probably need the new argument. A test should dump an unknown index holding a real whose bytes exceed 0x7f and expect it to come out as real. It should also keep an unknown ASCII string coming out as text.